After every refresh run, the error report lists each feed that has an error mark. That includes feeds the program has marked as gone and has itself stopped querying, so the user gets the same complaint after every run. Such feeds should only be reported when the run actually asked them.

Right now DecideErrorReport goes through m_feeds and collects every feed whose Error flag is set. That is deliberate: a failure from an earlier run still counts. The trouble is a gone feed. Its Refresh.Gone is set and Refresh.Url still equals its URL, so the program stops asking it, but its Error mark stays. The report then shows it after every run, although nothing in that run failed. I don't want to clear the mark, because it carries real information. What I need is to know whether this run handed the feed back. So I'll record the feed ids in the hand-back observer and clear that set in EndRun once the report is decided. A feed is left out only when it is gone, has the same URL, and was not asked this run.

A gone feed the user refreshes explicitly is handed back, so it is still reported, with its reason. That keeps the report honest when the user asks for that feed. If the URL has changed, the feed is a fresh target and is reported as before. I also need to check that StopAll clears the set, or that a stopped run can't leak ids into the next run. The header gets the member, declared before m_workers because the hand-backs use it, plus the includes and a note on Poll. Tests should cover three cases. A gone feed that was not asked gives no report. A gone feed next to a real failure gives a report that lists only the real failure. A gone feed the user refreshes gets its 410 reason.